When Kivo sends $ConnectToMe, the peer connects to Kivo's listener and speaks first, with "$MyNick <nick>|$Lock ... Pk=...|". Kivo has no way to read that opening today, so an incoming connection cannot be tied to the peer that made it. Kivo needs to read the peer's nick from this greeting as soon as the lock message is complete. The bytes may arrive all at once or in small pieces. A connection that clearly is not a DC greeting should be turned away early, and must never be read past the bytes actually received.

The existing handshake code only covers the direction where Kivo connects. It builds its own greeting and then parses the peer's greeting with parse_peer_greeting against a known job nick. On an incoming connection, Kivo does not know yet which job the peer belongs to, so it cannot use that parser. Matching against a nick is not possible either. What is needed first is the nick, taken from "$MyNick <nick>|" once the following "$Lock ...|" has fully arrived. After that Kivo can answer with build_greeting and go on as before. The answer should have three states. OK means the lock is complete. MORE means a longer read could still complete it. MALFORMED means it never will.

The input may hold only part of a token, so each prefix check compares only the bytes present. "$My" is still possible, "$Lo" is still possible, and "GET /" can be rejected at once. Some inputs are always malformed: a NUL anywhere, an empty nick, or a nick that does not fit nick_bytes - 1. The overlong case has to be caught before its bar arrives, otherwise a peer could keep the connection at MORE indefinitely. Anything after the bar that is not "$Lock " is malformed too. The function clears the nick at entry, so every failure leaves an empty string behind. It must also not assume the input is NUL-terminated.

The test should feed the real ncdc opening at every length from 0 up, each prefix in a vector of exactly those bytes so a sanitizer would catch an overread. It should expect MORE before the "$Supports" offset and OK from there on, and end with nick "sharer_ncdc". It should then cover each malformed form, including an embedded NUL built with an explicit length and an overlong nick with no bar. In every one of those cases the nick must stay empty.